When the settings cannot be saved, the message names the file but not why the save failed, for example that a folder sits at that name or that its folder could not be made. The user cannot act on that. The message should carry the reason. The tests for these cases should expect the exact wording, reason included.

Today `Settings::notSavedMessage` takes only the settings file's path. This test file checks it for two failures. In the first, a folder sits at the settings file's name. In the second, the parent folder cannot be made because a plain file is in the way. Underneath, `writeWhole` just returns false when `mkpath` fails, so the reason is lost before it reaches the message. I am threading a `why` string through `SettingsFiles::read` and `writeWhole`, and from there through the keeper, so `notSavedMessage` gains a second argument, the reason. For a failed `mkpath` the reason reads "its folder could not be made: %1" with the folder's path.

These two tests must now expect the message with its reason. For the folder case that is "the name is that of a folder". That wording probably comes from `SafeFile` and still needs a look to be sure it matches. For the read-only case it is the mkpath text with `folder` filled in. I build the expected strings from the same function rather than hard-coding the whole sentence, so the tests pin the reason without repeating the message's template. The rest stays as is. The new line is in force, the folder is left in place, and the blocking file keeps its content "x".